Undoing a file deletion in the data folder does not bring the files back exactly as they were. The folder can hold files whose names differ only in letter case, including files put there by hand that the index does not know about. After an undo, each deleted file should reappear under its own spelling with identical bytes, even beside a twin of another case. If the file is redone, that exact spelling should be removed again.

DataFolder today works through names that it resolves against its index: read, write, remove(names) and the remember/forget bookkeeping. That is fine for ordinary saves, but undoing a deletion needs more than one name per title. Several spellings of the same name may sit on disk. Some were probably put there by hand and never entered the index. Writing back through the normal path could land on the wrong twin or merge two files into one.

So I want four narrow operations that take a disk spelling literally. spellingsOf lists the folder once with QDirIterator, including hidden and system files, and matches each entry against the case-folded wanted names. It skips any name that checkFileName rejects. It returns a sorted list, so callers see a stable order. readExact opens pathOf(diskName) and returns nullopt if the open or the read fails. writeExact goes through m_writer->writeAtomically, so tests that swap in a failing writer still work. It uses the same message shape as write() and remembers the name on success. removeExact treats "already gone" as success: past the name check, it fails only when QFile::remove fails and the file still exists. After that it forgets the name.

Every entry point validates with checkFileName first, so a bad spelling never reaches the filesystem. Tests should cover several things. Two case twins should be found and restored byte for byte. A hand-placed file should be found by spellingsOf. An invalid name should be refused. A failing writer should produce the message and leave the index unchanged. removing a missing file should return true. The header needs these declarations, and the deletion change in history still needs a look to use them.